The separator edit boxes on the sort form and on the main rename form handle input through two identical copies of the same logic. That logic asks whether a blank should be the separator, warns when more than one character is typed, trims the box, and stores the result. Any fix or wording change has to be made twice and can drift. I want a single shared behaviour that both forms use, with no visible change for users.

Today TSortForm::Edit2Change and TForm1::Edit3Change each run checkSeparatorText on the box text and switch on the verdict. On AskBlank they ask "是否以空格作为分隔符？" and set the separator to a space if the answer is yes. On TooLong they show "分隔符只能是一个ANSI字符" and write the trimmed character back into the box, which fires the handler again and accepts it. On Accept they store the character, and Nothing does nothing. The only differences between the two copies are the line edit and the target string, SortSepChar or SepChar. That makes this a natural helper taking a QLineEdit*, a std::string& and the parent widget for the prompts.

I plan to put it in a small app/gui header and source so both forms can include it. The sort form then no longer needs setting_checks.h. Form1 probably still uses it for other settings, so it keeps that include. The helper must keep the re-entrant setText behaviour, so the second call takes the Accept path, and it must leave the target untouched when the user declines the blank. A test should cover each verdict. It should check the stored separator after a blank is accepted and after one is refused, and the trimmed box text plus the stored character after an over-long entry.